A SQL DELETE that hits many rows is slow, and it can fail when it should not. For every target row the statement reads the record, then the cursor's delete reads it again under its locks and compares the two copies byte for byte. If another session changes the row in between, the statement fails with a "modified" status instead of deleting the row. The delete also works out a cursor position after each row, which the statement never uses. A statement delete should remove each row as it is stored once its locks are held, and pass over rows already gone.

Today `TZIDSqlSession::Change` handles each target id by setting the cursor's current record, reading it into `buffer`, stamping the id in and calling `DeleteRecord(buffer)`. `TZIDLocalCursor::DeleteRecord` takes the delete locks, enters the access guard and builds `StepLocks`. It then calls `ReadAfresh(id)` and `memcmp`s the fresh copy against the caller's buffer, giving `csDeleteModified` on any difference. Only after that does it call `table.DeleteRecord`, which finds a target position for the cursor after the deleted record. That comparison suits an interactive caller holding an edited copy. The SQL path has no such copy: it read the row a moment earlier only so the comparison could run. So it pays for two reads and a repositioning per row, and it turns a concurrent edit into a statement error.

I want a delete by id that takes the record as it stands when the locks are held. The table side provides `RemoveStored`, the part both deletes share, and a by-id entry that reports Deleted, Gone or Failed and, when it deletes the record, leaves the cursor before its first record. On the cursor side I don't want a second copy of the lock, guard, `StepLocks` and `SetResult` sequence. I'll pull that into one helper that takes the per-delete step as a callable returning a status. The existing `DeleteRecord` becomes the compare-and-delete step and keeps its behaviour: `csDeleteDeleted` when the record is gone, `csDeleteModified` on a mismatch, the position restored on failure, and `FreeBlobs(buffer)` on success. The new step maps Gone to `csDeleteDeleted` and Failed to `csDeleteError`. The header needs `<functional>` for the `std::function` parameter if it does not already have it.

In `Change`, the delete branch stops reading first. It calls the by-id delete, skips `csDeleteDeleted`, and passes any other status to `CheckStatus`. The update branch keeps its read, since it needs the old row. One thing still needs a look: the buffer-based path frees blobs through `FreeBlobs(buffer)`, and the by-id path has no buffer. I need to confirm that `RemoveStored`, or something it calls, releases the stored record's blob data.

Tests should cover four cases. First, a multi-row DELETE where another session updates one target row after the targets are collected: that row is deleted and the statement succeeds. Second, a target row that another session deletes in between: it is skipped without error. Third, the ordinary interactive `DeleteRecord` still returns `csDeleteModified` when the held copy differs. Fourth, after a delete by id the next read starts from the beginning of the table.